The catalogue page is slow under load. Whenever anyone asks for the index, the service looks at the whole catalogue folder on disk to see whether the cached page is still current. A busy client or a burst of requests therefore pays for one full folder check per request, and the service falls behind.

Requests that arrive together should share one check. The promise must still hold: any change to the folder that a request could have seen when it arrived shows in the page it gets back, wherever the folder lives and whether or not it can be watched.

Today the handler in AddCataloguePage calls cache->Page(request.faults) directly while it handles the request. On every call, PageCache::Page sets the watch limit, asks m_watch.Changed(), and reads the folder state through ReadCatalogueFolderState to compare fingerprints. The page body is cached, but the folder check is not, so its cost grows with the number of requests. Probably the fingerprint work itself should also get cheaper in the folder-state code, but the cost per request is the main thing to fix.

I can't add a time-based throttle, such as reusing the page for a few milliseconds, because it breaks the promise. A change made just before a request arrives could be missed. The rule I want is that one look at the folder serves every request received before that look began. Any change such a request could see happened before it arrived, so it also happened before the look started, and the look catches it. So I note the steady_clock time when the request is handed over, keep m_lookedAt as the time the last look began, and return m_page without looking only when the page exists and received is strictly earlier. A received time equal to m_lookedAt forces a new look, which costs a little but is the safe choice on ties. The first request always looks, because m_page starts null. For requests to actually share a look, the answer must be built after the current batch is taken in. So the reply goes through reply.later, which captures the faults and the received time at handling time. I still need to check that the service runs those later callbacks after it has taken in a turn's requests; otherwise nothing gets shared.

Tests should pin down several things. Several requests queued in the same turn lead to a single folder read. A request received after a look began triggers a fresh look. A folder change made before a request is received always shows in that request's page. The watch limit from faults now only takes effect when a look actually happens.